This plug-in layer's VpiCustomInitInstance does its own start-up: it sets up the log, loads the language resource library and logs which resources are in use. Most layers need this same start-up. It should come from one shared place so the layers stay consistent and the work is not duplicated.

Today VpiCustomInitInstance calls LogInit(nullptr, 3, nullptr, nullptr) and returns FALSE if that fails. It then tries HelpResDllAfxLoad with eLangLocRegistry and ".vpi". On success it asks GetModuleFileName for the resource handle's path and logs "Using Resource DLL". Otherwise it logs "Using Internal English Resource". Either way it returns TRUE. The same sequence probably sits in other layers too. The shared header is getting a declaration, VpiCustomStartUp, with exactly these semantics: FALSE only when the log cannot be set up, and the language library loaded and logged. So this body can become a single call to it.

Once the body goes, this file no longer needs the Module.h include that was only there for GetModuleFileName, so I drop it. VpiCustomExitInstance stays as it is and still unloads the library with HelpResDllAfxUnload, as the header notes. VpiCustomStartUp still needs its shared definition somewhere. A test should check that start-up still returns TRUE when no language library exists, and FALSE when logging fails.